Two places read the three finish lists from the data file, and each spells out the same facts on its own: the section names (表面仕上, 裏面仕上, 天端仕上), the LSF1..LSF10 keys, and the count of ten lines. These are the main form's start-up, which fills ComboBox2–4, and the list editor. If the two copies drift apart, the combo boxes and the editor will show different entries. One shared definition of how the lists are read is wanted.

Right now TForm1::EsttIn keeps its own kFinishSections table. When ComboBox2 holds fewer than 10 items, it loops n from 1 to 10, builds "LSF" plus n, and adds one ReadString result to each of ComboBox2, ComboBox3 and ComboBox4. The list editor has its own copies of the same names, the key builder and a line count. It also reads the same ten entries per list in both its read and its send-to-main-form paths. The layout lives in two places, and only habit keeps them the same.

I'll point both files at a shared finish-lists header. That header defines the line count, the section names, the key builder, and a function that returns list k's entries from an IniFile. The main form's guard then compares against kFinishLines, and a loop over the three boxes adds FinishEntries(*data, k). I could have kept the per-line loop and only shared the constants, but the editor wants the whole vector for SetItems, so returning entries serves both callers. Entry order must stay the same: LSF1 first, with empty strings kept for missing keys. A test should load a data file with some keys missing and check that each combo box gets exactly ten entries in key order, with blanks where keys are missing.